The zone merge benchmark reports only wall-clock time and throughput for our own merge run. That number alone does not show how much of the run is spent computing in our process and how much is spent waiting on the server. The "run" line of the summary should also report the median CPU time our process uses across the runs.

Right now `Ours` calls `Measure` around `merge.Run()` and keeps only the `.Wall` field of the result. It checks the counts and returns the wall time. `main` collects these into `ours` and prints the median seconds and accounts per second next to the server figures and the ratio. `Measure` returns a `TBenchTiming`, which already carries `Cpu`. So the data is there and simply gets thrown away.

I want to keep the CPU figure without changing what `Ours` returns, because its callers and the ratio arithmetic depend on that double. Changing the return type to the full timing would mean touching every caller. The smaller step is a file-level `gOurCpu` vector that `Ours` appends to on each call. `main` then prints `Median(gOurCpu)` on the existing "run" line, after the accounts/s figure. One thing still needs a look: whether `Ours` is called anywhere outside the measured runs, such as a warm-up. If it is, the vector would pick up extra samples. The median tolerates a few, but the count would no longer match `kRuns`. I also need `Median` to cope with the vector, which it probably does since it already takes `ours`. Testing is a manual run that checks the line prints a plausible CPU value, at or below the wall time when the process is mostly waiting.